Writing scenario output records is slower than it needs to be. Each numeric output column is formatted into the line string and then padded out to the column width, one column at a time. The fast fixed-point formatting path can only append to a std::string, so a writer that already knows its column layout cannot place the digits directly where they belong. We want callers to be able to get the quick formatting into their own buffer, with an explicit signal when the quick path can't round a value. The text produced must stay byte-identical.

Today AppendFixedText first tries the static AppendScaledFixedText. That function rejects decimals outside 0..9, magnitudes at or above 2^31, and scaled fractions within 2^-20 of a half. Otherwise it builds the digits right to left in a local 24-byte array and appends them to the string, returning bool. Because it is static and tied to std::string, the output writer has to append and then pad each column. What I want is for the writer to size all the output columns as blanks in one go and drop each number at the start of its own column.

So I'm turning it into a public WriteFixedQuickly(char* out, double, int) that returns the end pointer, or nullptr with nothing written. Returning a pointer rather than bool gives the caller the length without a second pass. The nullptr-before-writing contract holds because every rejection happens before the memcpy. The bound needs care. The scaled value is below 2^31, so at most 10 digits; add a point and a sign and that is 12 characters. FixedQuickSize is 12 and lives in the header, and the local digit array uses the same constant. Callers can then static_assert that it fits under their column width. AppendFixedText keeps its behaviour by writing into a FixedQuickSize stack buffer and appending from it, falling back to to_chars as before. I need <cstring> for memcpy.

The writer has to truncate back to its starting size and take the old per-column path whenever any field needs the exact way. Tests should cover several cases. A 10-digit value with a sign and decimals must exactly fill the 12 characters. A negative value that rounds to zero must be written without a sign. Near-tie values must return nullptr, and so must decimals of 10. The resulting output lines must be byte-identical to the old path, including for lines that fall back.